Files that SaveBlock writes always end up with mode 0644, whatever the process's umask says. They should get the permissions an ordinary newly created file would get, so that operators who set a umask, for example to give group write for the LIS, get what they configured.

Today SaveBlock writes the block to a temporary file made by mkstemps. That file is private, so SaveBlock then calls fchmod(fd, 0644) to let the LIS read it. The hard-coded 0644 ignores the umask. A site that loosens or tightens its umask cannot change the mode of the saved files. The intended mode is what open() with 0666 would give, which is 0666 & ~umask. The obvious way to read the umask is umask(), but that call sets the mask as it reads it. Writing it back still leaves a window where other threads creating files see umask 0. So in the library I read the "Umask:" line from /proc/self/status once and cache it. If that file is missing or unparsable, I fall back to 022, which keeps the old 0644 result.

The test in SaveBlock.WritesLinesWithCrLfAsHeld can use umask(0) followed by umask(mask) to learn the mask, because a test is single-threaded. It should then expect the file mode to be 0666 & ~mask rather than 0644. The test also keeps checking the content and the empty-file case.